"Select all" in the Veldmark display is slow on long assay lists. Each assay it checks makes the list select that row in turn, and every one of those moves saves the display panel into the assay being left and loads the next one into the widgets. I want "Select all" to finish just as it does today: the same item change announcements from the list's model, the same current assay, selected row and panel contents, and the same values saved for every assay. But the selection and the panel should move only once. "Clear" should still change every assay, including hidden ones, and move nothing.

Today both buttons go through setAllCheckStates. It blocks proxyModel's signals, which keeps the list from relayouting every row per item, and sets each item's check state in assayModel. The source model still emits itemChanged for each item that really changes. For a checked item, selectOnCheck then selects the item's row if the filter shows it. That fires selectionChangedSlot, which runs saveDisplayData and loadDisplayData. So N newly checked assays mean N round trips through the line edits, check boxes and radio buttons. That widget work is the cost, and the end state depends only on the sequence of moves.

I can't just block assayModel as well. The tests record the model's announced checks, and those must stay as they are. Instead I keep the model loud and add a checkingAll flag to the class. While the flag is set, selectOnCheck and selectionChangedSlot return early. QScopedValueRollback resets the flag even on an early exit. Setting an item to the state it already has announces nothing. So I skip already checked items and collect, in source order, the rows the filter shows. Hidden rows are checked but never selected, as before.

Then I reproduce the sequence's outcome without the widgets. Selecting a row that is already the only selected one emits no selection change. So the first row moves nothing if it is that row, and with a single such row nothing moves at all. Otherwise the first real move saves the panel into the current assay, exactly as saveDisplayData does. Each intermediate assay is loaded and then saved back as the widgets present it. That value depends only on its stored entry: the line edits cut text at maxLength and turn a null string into an empty one, while the boxes and the geometric/arithmetic pair keep what they were set to. I put that rule in a function next to a small helper that reads the current panel, and saveDisplayData reuses the helper. The last row's assay becomes current, gets loaded, and is selected with ClearAndSelect. The flag keeps the selection slot from loading it a second time.

To avoid a lookup per row, I walk displayDataMap's iterator alongside the rows. The map is keyed by the names the list shows, and its sorted order probably matches the list's row order. If the key at the expected position doesn't match, I insert an entry. An invalid QVariant turns into an empty map, and its defaults then pass through the same shown-panel rule, just as loading an empty entry would. No current assay means saveDisplayData does nothing, as before.

"Clear" never moved the selection, because selectOnCheck ignores unchecked items. It keeps its body inline: block the proxy, uncheck every source item, repaint the viewport. setAllCheckStates goes away. The header needs QVector, a forward declaration of DisplayData::Panel, the new private members and the flag.

The tests should compare select-all against the one-at-a-time result. They should cover the announced check sequence, the selected row, the current assay, the panel fields and the whole saved map. That includes intermediate entries with text longer than a field's maximum, null text, and assays with no entry. Further cases: the current assay already checked or clicked, the current row being the first newly checked one, a single newly checked row, and rows hidden by the search text. The existing case name should say "current box clicked" to match its parameter.